Redrawing the zoomed hash table view is slow. Each redraw lays out every number and strokes every smoothed arrow head again, even though most of them are the same as in the previous redraw. Redraws should reuse that work, and the pixels must stay exactly the same at every scale and palette.

The image view makes a fresh scaled canvas each time. In PripravZvacseny it builds a TScaledImage on Zvacseny_, and in PrekresliVrstvu it builds a TScaledCanvas on VrstvaObraz_, clipped to the changed region. Each canvas starts empty, so text layout and antialiased line strokes are redone on every redraw, and those are the costly parts. The canvas is getting an optional cache pointer that holds prepared numbers per font size and prepared arrow heads per scale and colour. Without a pointer it falls back to a private cache that lasts only as long as the canvas. So the view has to keep one cache of its own, probably a member Kes_, and pass its address in both places.

I keep one shared cache instead of one per drawing path. It is not shared between threads. Entries are keyed by scale, font pixel size and colour, so a change of zoom, ratio or palette must never reuse a wrong picture. A test should redraw at one scale and then another, including with an inverted palette, and compare the result with a cache-less redraw pixel for pixel.